The collection component still exposes its tree and its six backing lists as public members. As a result, the main window, the jobs, the Playlist Editor and tests all reach in and read or change those lists directly. That makes it hard to keep the tree and the lists consistent, or to change how the collection stores things.

I want the tree and the lists to become private. Outside code should go through named operations for what it actually needs: reading the disc's tracks, the chosen track a capture works on, whether a file is listed, and listing a file.

The main window still needs to place and bind the tree and the two track lists.

Tests still need a way to set up states that no operation produces.

Right now `CollectionTree` declares `TreeView1`, `lstTracks`, `lstRecord`, `List1`, `List5`, `List2` and `List4` as public members, and only the scratch `List7` is private. The header comment admits this is temporary. It lists the outside users: the main window's layout and view binding, the disc's tracks, the all-tracks switch, the select action and the stopped job's WAV; the extraction, capture, encode and decode batches; the Playlist Editor; and tests. So the fix is to find what each of them really needs and give that a name. Then every control can move into the private section alongside `List7`.

Layout and view binding are the one place that truly needs controls, because something has to place the tree and the track lists and connect them to widgets. Handing out a getter per list would just keep the leak under another name. Instead I'll add a small `ShownControls` struct that holds references to `TreeView1`, `lstTracks` and `lstRecord`, returned by `Shown()`. The WAV and MP3 lists are not displayed as lists, so they stay out of it. The comment on the struct should say that only layout and the view take it.

The other needs become operations:
- For a disc read, `ForgetTracks` clears both track lists under `IgnoreErrors`, and `AddAvailableTrack` appends a line.
- For capture, `CurrentChosenTrack` returns `lstRecord.ListIndex()` (-1 when there is none), and `SetCurrentChosenTrack` moves it.
- `showfiles3` currently checks `List1` and `List2` and appends a WAV or MP3 path inside `IgnoreErrors`. I'll lift that body out into `ListWithoutItem` and leave `showfiles3` as the error-swallowing wrapper around it. Callers that want errors to surface can then call the new operation directly.
- `IsAvailable` answers whether a path is already listed.

There's an asymmetry to keep in mind here. `ListWithoutItem` refuses a path if either available list holds it. `IsAvailable` looks only in the list for the path's own kind, and returns false for a path that is neither WAV nor MP3. The header comment must state both behaviours exactly.

The jobs and the Playlist Editor then have to switch to these operations. Each direct list access there still needs a look. The select action and the all-tracks switch probably already go through `TakeEveryAvailableTrack` and `ChosenTracks`, but I'll confirm that. `TreeInteractions` keeps its friend access, since its mouse work moves entries between lists.

Tests are the remaining problem. Some set up states no operation makes: removing an available track after the tree was built so the group and list disagree, or filling the selected WAV and MP3 lists directly. Rather than widening the public interface for them, I'll declare `CollectionInsideForTests` a friend. A support header can then give `test::Inside(tree)`, which returns references to the private controls. That keeps the back door clearly labelled as test-only. Where a test only needs ordinary behaviour, it should use the real operations instead: `AddAvailableTrack` in fixtures, and `ChosenTracks` or `CurrentChosenTrack` in expectations.

For tests, a few cases need pinning:
- After taking every available track, `CurrentChosenTrack` is 0.
- `ListWithoutItem` does not duplicate a path that is already listed, and ignores a file of another kind.
- `IsAvailable` is true only for a path in the available list of its own kind.
- `ForgetTracks` empties both the available and chosen track lists.

The existing tree-interaction snapshots should still read all six lists through `test::Inside`, so that moving entries between lists stays fully checked.